The sales file import has two problems. A line with a negative quantity in any of the six quantity fields (order, ordered, planned, sown, sorted, potted) is accepted, yet such a batch then shows up in none of the import's views. Also, when a field is not a valid period number or whole number, the error message quotes the whole field, however long it is. The import should reject negative quantities with a clear message naming the field, and should quote only a short part of a bad field.

Today `ReadLine` checks fields 2 and 3 with `ReadPeriodNumber` and fields 4 to 9 with `ReadWhole`. On failure it builds a bilingual message that pastes the raw field text between quotes. That text comes straight from the file, so one oversized field turns into an oversized message. The other readers (the climate and lighting files, the DOS line reader) are moving to a shared excerpt helper from `platform/text/textexcerpt.h`, and I want the same here. So I wrap all three "not a period number / not a whole number" quotes in `TextExcerpt` and keep the wording as it is.

`ReadWhole` accepts any sign, so `*quantities[f - 3]` can come back negative and be stored. I put the sign check in the same loop, right after the parse, which means the loop body now needs braces. It rejects with "field %1 is a negative quantity", numbered `f + 1` like the parse error. The test is `< 0`, so zero still passes. I quote `fields[f].trimmed()` rather than an excerpt, because by this point the field has parsed as a whole number and is probably short already. I leave a comment saying why negatives are refused. Tests should check these cases: a negative value in field 4 and in field 9 reports the right field number and the trimmed value; a zero quantity imports; a long non-numeric field in a quantity or period column gives a shortened quote; and valid lines parse as before.